When the list export to .xlsx fails because the workbook module can't be loaded, the user only sees the file name in the error. The reason the module was refused should be shown instead. The export should also go through the same workbook service the cubature table's spreadsheet export uses, so both report trouble the same way.

Right now ListExchange::exportList takes a ListWorkbookWriter from the window's services and calls it as a function. If the writer is empty it throws InOutError(name), so the dialog shows L(157) with only the file name and no cause. The services are becoming one pointer, a Facility<IWorkbooks>, that carries both the spreadsheet and the list workbook and can report its own error. TForm3::SaveAsExcelFile is moving to that same pointer, so I'm switching the export here to match. The alternative would be to keep a plain writer callback and handle the loading inside it, but that would hide the module's error.

I need to cover three cases. If the facility pointer is null, I still throw InOutError(name). If the facility exists but get() returns null, I throw using workbooks->error(). Otherwise I call books->writeListWorkbook with the same listSheet arguments as before. The existing catch turns all of these into the dialog, which also covers an InOutError thrown by the write itself. This file needs the workbookmodule include. A test should check that a refused module's message is what reaches the dialog, and that a working facility still writes the file.